In the statement cache, `StatementCache::Acquire` both decides whether the literal-lifted SQL text can stand in for the original and keeps the cache's own records. That decision is scattered over two exit paths, and each one finalizes the statement and records the refusal separately. This makes it hard to see, or extend, what "the lifted form behaves like the text" means. I want that rule to read as one self-contained check with its reason stated once, and `Acquire` to keep a single refusal path. What gets cached or refused must not change.

Today `Acquire` compiles `lifted.text` with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If that fails or yields no statement, it finalizes, writes the hash into `refused_` and returns null. If it succeeds, it checks three more things: the bind parameter count must equal `lifted.literals.size()`, `NothingAfter(tail)` must hold, and no result column name may contain '?'. A failure there takes a second branch that again finalizes and records the hash in `refused_`. So the acceptance rule is split across two blocks with duplicated cleanup and bookkeeping.

I'll move the whole rule into a helper in the anonymous namespace. It takes the handle and the `LiftedStatement` and returns either the compiled statement or null, and a comment above it says when the lifted form would not behave as the text. `Acquire` then keeps exactly one `if (!statement)` branch that records the refusal. I could instead fold everything into one long condition inside `Acquire`, or keep the two branches and only share a label. Neither separates "is this faithful" from "what the cache does about it", and the helper also makes the rule reusable.

The conditions chain with short-circuiting, so a few details need care. `statement &&` must come before `NothingAfter` and the parameter count, and the column loop only runs while `same` is true, with `n` set to 0 otherwise. A single `sqlite3_finalize` then covers every failure, because finalizing a null pointer is a no-op in SQLite. Check order doesn't affect the result, so behaviour stays the same.

Tests should pin down the following:
- A second statement after the first is refused.
- A `?` placeholder already in the text is refused, because it makes the parameter count differ.
- A bare literal used as a result column is refused.
- Text that doesn't compile is refused.
- A plain lifted query is returned.
- A refused hash is recorded, so a repeat call returns null.